At non-unit scales the window stores the drag handle's starting place (DragX, DragY) by cutting off the fraction. A handle set to 1001,601 twips at scale 0.8 therefore starts at 800,480 instead of 801,481, and a handle that begins on its limit can miss it on the first release. The handle's own moves and restores round halves to even, and the starting place should agree with them. Separately, the hint's frame (Shape2) is moved onto the hint label when a scene sets a hint. It should stay at the window's design place whatever the hint. Also, nothing yet checks that the sample bank's logo is shown correctly.

In stagePictures, when picture area 5 is placed, the code stores its left and top into DragX and DragY by casting straight to qint32 and qint16, which truncates. The placed twips are the design twips times the scale. At 0.8 a handle at 1001 gives 800.8 and becomes 800. At 1.25 a handle at 1003 gives 1253.75 and becomes 1253. The handle's later moves and restores round halves to even, so its first position disagrees with every later one. A handle that starts exactly on its drag limit can then read as off the limit on a release made without any move. The fix is to pass left and top through fnd::roundHalfEven before narrowing, which means including foundation/numparse.h. I prefer that to qRound, because qRound rounds halves away from zero and the rest of the handle code would still disagree on exact halves.

The existing scale test only uses 1000,600, where both scales give whole numbers (800,480 and 1250,750), so truncation never showed up. I want the test driven by data. At 0.8 the handle sits at 1001,601 and the expected drag is 801,481. At 1.25, 1000,600 stays as the plain case giving 1250,750, and 1003,603 rounds up to 1254,754. The picture's pixel position is still checked through px on the handle's design twips, and DragX and DragY are compared together as a QPoint. The companion mouse-gesture test should cover the behaviour itself: a handle on its limit at both scales must release on the limit.

In stageHint, after the hint label is sized and its twips synced, Shape2 is set to LHelp's twips rectangle. That is wrong: Shape2 belongs at its design place and should not follow the hint's text. I will drop that one assignment and leave the visibility loop for LHelp, Shape1 and Shape2 as it is. In hintAndAnswerMode, the assertion that Shape2's geometry equals LHelp's becomes a twips check against 12840, 2640, 2295, 375. I will repeat the check after the "000" step, where the caption is empty but the hint's place moves to 30,40, to show the frame does not move either.

This breaks an assumption in hotSpotsTakeTheMouse, which probed childAt at Shape2's top-left expecting nothing there. Now that Shape2 keeps its design place, another control may well lie under it, so that probe would test the wrong thing. I will check Shape1 and LHelp instead. childAt at Shape1's corner must not return Shape1, since the target label lies beneath it. childAt at LHelp's corner must return nullptr. Together these still show that frames and the hint let the mouse through.

The same work also routes the initial text of Text1, Text2 and Text3 through fillBox with deferred flags. A scene that fills the box with the text it already holds then still counts as a change and is judged. That belongs to the typing-check tests, not this file.

Finally, I want a test for the sample bank's logo. I will open step 1,1,1 through ts::BankSteps and require ImgLogo to be visible with picture name l62009. Its pixels must equal wydata/l62009.mxy loaded as a QImage, both converted to ARGB32. Its geometry must be px(10200), px(8235), px(1740), px(345), stretched over its design place at the lower right. The logo loading path still needs a look to confirm it stretches rather than keeping the image's own size.